ProjectWork, the per-project state kept by the sync manager, holds on to the chosen download locations for the whole cycle. Yet they are only needed while the downloads are being queued. Each queued download already carries its own location, so the stored copy is dead state. It makes the struct harder to reason about and keeps a list alive longer than it has to. Please remove that lingering state without changing what gets downloaded where.

Today queue_downloads picks a location for each version through choose_location, inside the timed_seconds block that fills db_seconds, and appends the result to own.locations on the ProjectWork. Each submitted task then captures its location by value from own.locations[j - 1]. That by-value capture means no worker ever reads own.locations afterwards. The member probably exists only as a scratch list, though I still need to search for any other use of locations on ProjectWork before I drop it. A function-local QStringList, declared before the timed lambda and filled by reference, does the same job. I prefer that over clearing the member after submission, because the field goes away entirely rather than staying as a trap.

The indexing has to stay the same. j runs 1..count and locations holds exactly count entries, one per version in order, so j - 1 stays in bounds. The empty to_download case gives zero versions and an empty list. The claims order and the db_seconds accounting do not change.

A test should confirm that each version's download still gets the location chosen for it, in the same order as before.